Deleting a user should change the users table, the payroll mirror and the accounting mirror together, or change none of them. Today the confirmation prompt runs while a transaction is open, and on MariaDB a delete can leave the payroll removal committed even when the rest fails.

Right now remove() wraps two steps in together(): removePayroll(), and data::Relate(SecUsuML).Delete(ask). The Delete(ask) call asks for confirmation itself, so the question waits for the user while a transaction is open. Delete also opens the tables it reaches, and it may create a missing one inside that transaction. On MariaDB, creating a table commits the transaction that is running. The payroll removal already done inside together() is then committed, and it cannot roll back if a later write fails.

My plan is to ask first, through data::Access(SecUsuML).errors().Throw(core::Msg::ConfirmDelete), and return Level::Notify if the user declines. Then I open the relation and call PrepareDelete before the transaction starts. Only after that do I run together() with Delete(false), and I close the relation on every path after it opens. I am not moving the prompt into removePayroll(), because the fault is in where the table work is ordered. The test should make each write of an insert, a change and a delete fail in turn, on both backends. For every case it should check that all three tables stay byte-identical, that the error is shown, and that the form stays open.